A fighter can end up with its box inside solid map cells. It might be a ragdoll that sank into the floor and stood up there, or a box that a snap left in a wall. It then stays where no one can see or reach it, and one whole match stalls that way. Such boxes should be moved to the nearest free place.

Today nothing checks whether a box overlaps solid cells once a ragdoll stands up or a snap places it. Move() just applies speeds. A fighter whose centre sits in a bridge cell while its foot is in the wall beside it lands on that wall every frame and is snapped back forever. I'll add a check that samples nine points: the corners, the edge middles and the centre. Each goes through Passable with bridgec 0, so bridges don't count as solid. Then I'll add a search that tries up, left, right and down, one pixel further each round, up to two cells out. Ordering by distance first, direction second, finds the nearest spot along those four directions. That is why the bridge case goes 4 pixels left instead of 32 up. If nothing is free, the box stays put and the call reports false.

TCharacters::Update should call this before Move(), but only when RagdollPhysics is 0, so a lying body stays where its waist is. Tests should pin down a few cases. A box on the floor or against a wall stays. A sunk box goes up onto the floor. A box inside the wall goes out to the side. The bridge case goes left. Deep rock leaves the box unmoved and still reporting inside.